Today the live-camera station can only run as a window that someone starts by hand. Its cycle runs once a minute with no way to change that, and it ignores termination signals. A service manager on an observatory computer can't start it, set the interval, or stop it cleanly. When a SIGTERM or SIGINT arrives, the window should let any running cycle finish and then stop. It should save the settings as on a normal close and exit. No message box may wait for an answer during that close.

Form1 is the window: it holds the LiveCycle, timer1_, and a close_pending_ flag. That flag is there because a close during a running cycle waits for the cycle to end, which RunCycleThenPendingClose handles. The interval is the design's fixed minute. Form_Unload saves the settings, and on failure it opens a modal QMessageBox. That suits a person at the screen, but a process killed by a service manager would sit on that box forever. I'm adding SetCycleInterval(std::chrono::seconds) so main can pass the command-line interval. I'm also adding RequestShutdown, which the signal handler calls.

RequestShutdown reuses the pending-close idea: a shutdown_pending_ flag, so a running cycle completes first. FinishShutdown then does Stop, saves and closes. It sets unattended_close_, so Form_Unload writes any save failure to standard error instead of showing the box. The header-error box is the other modal box that can block. I'm keeping a header_box_ pointer while it waits for OK, so a shutdown can probably dismiss it rather than hang. Edge cases: a signal while idle should stop right away; a signal during an upload must let that upload finish; a second signal shouldn't run the shutdown twice. Tests should check that after SIGTERM mid-upload, "Put bin OK" still follows the last "FTP Live picture". They should also check that the exit code is 0 and that the settings file is rewritten.